Some converted addresses come out with a name split in two and a lower-case syllable: 牡丹园北里 gives "Mudan yuan Beili" and 四牌楼 gives "Sipai lou", when they should read "Mudanyuan Beili" and "Sipailou". Kind 8 in the key table is also of no use today, because it only produces an empty piece. The shipped table should be able to use kind 8 to glue a keyword's leading part onto the name in front of it, as in 宏村镇 becoming "Hongcun Town". No shipped line should be able to put a broken, lower-case word into an address.

The test that checks the shipped key table currently rejects kind 8 outright. Its reasoning is that a kind-8 line makes no piece and so silently drops text, which matches the old test that showed 北京市 with kind 8 vanishing from the output. The converter is getting a real meaning for kind 8. For a kind-8 line, the part of the keyword before its designator ends the name in front. The designator is found as the longest ending of the keyword that is itself a kind-1 or kind-7 line. So the shipped table may now hold kind-8 lines, and the assertion against them has to go, along with the wording in the comment that justified it.

The visible symptom is in the telling cases. "Mudan yuan Beili" and "Sipai lou" are cases where a syllable was spelled on its own in lower case instead of being glued to the name. I expect the updated table handles these through kind-8 lines or corrected terms, so the expected strings become "Mudanyuan Beili" and "Sipailou". To keep this class of mistake out of the table in future, I'd rather check the table itself than rely on telling cases turning up one by one. Every term is English with each word capitalised, so a term whose first byte is a lower-case ASCII letter is a syllable that would reach the address as a broken word, like "Hong cun Town". That is a cheap per-line check that can run in the same loop as the existing ones. It only looks at the first byte, so it will not catch a lower-case word later in the term. For now I accept that limit rather than try to parse words. The loop already checks that the term is not empty, but EXPECT_FALSE does not stop the test, so calling front() on an empty term would still be unsafe. I should make sure the new check does not rely on that earlier expectation.

The second block of the test checks ordering: no line that is not kind 9 may share its first two bytes with a kind-9 keyword that comes before it, from the first kind-9 line on. It rests on the claim that the scan goes on from the next character after a passed-over kind-9 keyword. I am dropping it in this pass. Before I do, I still need to confirm that the claim no longer holds for the scan, or that the shipped table's new lines are covered some other way. With it gone, the <algorithm> include is no longer used.

What the tests should pin down is this. Every shipped line parses, has a non-empty keyword and term, and has a kind from 1 to 9, with 8 now allowed. No term starts in lower case. The two telling cases read as whole names. The kind-8 behaviour itself, with examples such as 宏村镇 → "Hongcun Town" and 宏村 → "Hong Village", belongs in the keyword-kind tests rather than here.